The history-based motion vector list currently takes every translational inter coding unit. VVC only lets a unit inside a merge estimation region enter the list if it finishes that region at its bottom-right. Without this, the list and the merge candidates drift from the standard decoder.

Right now UpdateHistory pushes m.cand into hmvp whenever the mode is Inter and the kind is Translational. It only gets the motion, so it cannot see where the coding unit sits or how large it is. With a parallel merge level above the minimum, units inside one region would all enter the history. The rule is that only the unit whose right edge and bottom edge both cross a region boundary at log2ParMrgLevel may enter. So I pass the SliceMotion and the CodingUnit in as well. Shifting x and x+width by the level and comparing them tells me whether the unit reaches the region's right edge, and the same works for y and height. A unit larger than a region passes both checks, so it still enters. Every caller has to change to the new signature, and I still need to check each call site.

A test should use 16x16 regions and check four translational units. An 8x8 unit inside a region stays out. An 8x8 unit touching only the right edge stays out. The bottom-right 8x8 unit enters. A 32x16 unit enters. Affine and Gpm units of the same large size must still stay out.